The datagram-loss reports ("Lost N datagrams: …") reach the user only in English, even when the program is set to another language. The drivers send these reports as plain English text. The program should show them in the user's chosen language, carrying the same counts. Other driver messages that happen to look like a report must not be mistaken for one. Otherwise users see mixed-language status text, or they see wrong numbers.

Today DatagramLossReport::Text builds one English sentence from a DatagramLosses: a total, then per-cause counts for the receive buffer, the decoder queue and datagrams that were too short. That sentence travels through the drivers' message channel as a plain string. Nothing on the receiving side knows its structure, so it cannot be translated. I don't want to change the message channel itself. Instead I'll make the report available as translatable pieces through a Report function returning cw::UserText, whose english() must equal Text exactly. I'll also add a ReadText that parses the counts back out of the sentence. The UI can then recognise a report and rebuild it in the user's language.

ReadText has to be strict, because every driver message may pass through it. It must reject the empty string and "Lost 0 datagrams.". It must reject a sentence whose cause counts don't sum to the stated total, a sentence missing its final period, and one with trailing text. Numbers that overflow a 64-bit count must be refused, not wrapped. The round trip must hold for single-cause reports, for two and for three causes, and for a very large receive-buffer count. I'll test all of this in one test over a table of loss triples plus a table of look-alike strings. The language-walk test should also check that such a report reaches the user translated.